The HTTP API's limits leave gaps. One address can take every connection slot. A connection that never sends a byte is held for the whole idle timeout. An oversized head gets no clear answer. A chunked body is not held to the body cap. The keep-alive request count is fixed in code. How long a command waits for the controller, and how long a new event stream waits for its first state, cannot be set. Every one of these should be a bounded, configurable option with a sensible default, so that no single client can tie up the server.

Today `Options` caps total connections, event clients, body bytes and head bytes, and sets the request deadline, idle, write and keep-alive-comment times. The server hands the connection layer one budget, `maxHeadBytes + maxBodyBytes`, and a literal 100 for requests per connection. The wait before the first request is whatever `waitForRequest` polls with, which is the idle timeout. Nothing counts connections per address. Because the head and body share one budget, a huge head is never told apart from a huge body. A chunked body, whose framing adds bytes on the wire, is not measured against the body cap on its own.

I'm adding options to the header, each with a default: a per-source connection cap (16), a keep-alive request count (100, the value that was hard-coded), a first-byte wait (2 s), a per-command gate wait, and a first-state wait for event streams (5 s). The gate wait should default to the gate's own default rather than repeat its number here. That means the forward declaration of `CommandGate` has to become a real include so that `CommandGate::kDefaultWait` is visible. The class comment needs rewriting to list the new bounds, the 431 for heads, and the 400 for heads a proxy could read another way. The API documentation's status table and event-stream text change with it.

The server passes head and body budgets separately. It allows some room for chunk framing and tells the library the same keep-alive count and timeout it enforces, so the `Keep-Alive` header is accurate. Bytes already buffered count against the new head's budget. A connection whose head or body was not fully read must close. Tests should check several things: the 17th connection from one address gets 503, a silent connection is dropped after the first-byte wait, a head over 16 KiB gets 431, a chunked body over 64 KiB gets 413, and an HTTP/1.1 request with no `Host` or with conflicting lengths gets 400. The last test should check that an event stream that cannot get the state ends.